On the hyperlink authoring form, the half-width-digit rule for the ＫＥＹ, 行, 改正 and 番号のみ fields holds only for typed keys. An input method's commit, a Ctrl+V paste, a drag-and-drop or the field's own context-menu paste can still put other text in. The article text field can also overflow its length limit through input-method commits or drops. Every way in should be held to the same rule, with a message when text is refused.

At present the header declares DBRichEdit1 as a plain RichTextView. The article text's input-method handling only runs autoStamp when the commit string is non-empty, and it never asks whether the text fits. The numeric fields are watched through eventFilter under Role::NumericField, but that rule covers key presses only. I am switching DBRichEdit1 to an ArticleTextField, which comes from authoring. This means including its header in place of the forward declaration of RichTextView. It gives me takes() to check a commit against the length limit, and an insertionRefused signal for refused drops. I connect that signal queued, so the message comes once the drag has ended.

For the numeric fields, Ctrl+V has to read the platform clipboard and insert the text only when it is half-width digits. That is why the header gets a private pasteIntoNumericField(QLineEdit*). The context-menu paste goes past the filter entirely, so fieldEdited restores the row's value and shows kDigitsOnly. A refused input-method commit also has to end the composition, so no preedit stays on show. Tests should cover, per field, refused composition, paste, drop and own paste, each giving one message and leaving the field empty. Accepted digits should arrive by every route, and the read-only ＫＥＹ should take nothing.